The whole-file read helper has moved. Its header now lives with the other platform-specific utilities, and its functions sit in a nested platform namespace. The menu comparison tests still include the old header path and call ReadWholeFile unqualified, so they no longer build. They need to compile against the new location with their behaviour unchanged, so the test suite builds and runs again.

The comparison menu test reads back two outputs. One is the tab-separated sheet written to Temp("$$$1.txt"). The other is the DXF drawing in the temp folder. Both go through ReadWholeFile(...).value_or(""), and the file includes "util/file_io.h". Now that the helper is in "util/platform/file_io.h" inside vrk1::platform, both the include and the unqualified calls break. The fix is to switch the include and write platform::ReadWholeFile at each call. Since the tests already sit in namespace vrk1, the short qualifier resolves without spelling out vrk1::.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I'd rather qualify each call explicitly. That matches the other test files I'm updating the same way, and it makes clear at every use that this is the platform layer. The return type is still an optional string, so value_or("") and the find assertions stay as they are. Nothing about what the tests check changes, and the proof is simply that the file compiles and the existing expectations still pass. I should still grep for any other callers that were left on the old path.